Several places read a compiled control micro-operation by picking apart its raw `flags` and `extra` bytes. The sequence report in this file does it to count DAC1 and DAC2 reads and RAM writes, to spot idle bus transfers, and to decide which ops take the bus. The checks that flag harmful bus conflicts carry their own copy of that last rule. The byte layout is spread across files, and the duplicated rule can drift out of step between them. I want the report to ask the operation what it means, so that each meaning is defined in one place. The report's output should stay the same.

Right now `isIdle` calls a bus transfer idle when `op.flags == 0`. `countOps` takes an opcode, a flags value and an extra value, with -1 meaning "don't care", and `sequenceReport` calls it with magic tuples. For example, `opDramAccess, 1, -1` means DAC1 and `opDramAccess, -1, 1` means a RAM write. `takesBus` is defined here and again, word for word, in the shape checks: page writes, limit compares, and `opCount` with flags 1. The header now pulls `MicroOp` from its own `micro_op.h`. The execution plan is moving to named control lines, and the lowering already asks `op.pageWordIndex()`. So `MicroOp` is the natural owner of these meanings: `selectsNothing()`, `dac()`, `isRamWrite()` and `takesBus()`.

I could keep the tuple form of `countOps` and only rename the arguments. But the sentinel -1 is the very thing that hides what is being counted. Taking a predicate lets each call say what it counts in words: `op.dac() == 1`, `op.isRamWrite()`, or just the opcode for demux windows. A plain function pointer is enough because none of the lambdas capture anything. I delete the local `takesBus`, and `conflictReport` calls `op.takesBus()` instead. The shape checks get the same edit, so the rule lives once.

The risk is a change in meaning. `selectsNothing()` must be true exactly when no bus selector is set, as `flags == 0` was. `dac()` must return 1 and 2 for the same DRAM ops as before. `isRamWrite()` must match `extra == 1`. `takesBus()` must include counter loads only when flags is 1. I still need to check `micro_op.h` against these. The best test compares the sequence report text and the conflict-step output for a known PROM set before and after. Those counts and step ranges should not move.